Every student today gets the same phase diagram for the first experiment, so everyone can arrive at the same answers. We want a student's kit to be able to vary the experiment: shift the pure minerals' melting temperatures and stretch the diagram. The underlying physics must still be the specified eutectic diagram, seen through that distortion. A run in a varied kit should take the entered bulk X(2) and temperature in the kit's own terms and report phase compositions in the kit's terms. It should show a crystal picture consistent with those compositions. An unvaried kit must behave exactly as now.

Right now Experiment1Model::run records the entered temperature, gets the bulk composition (it fails with DivisionByZero if there is none), and then works directly against the EutecticDiagram constants with that bulk X(2) and the run temperature. Nothing accounts for a kit whose diagram differs from the specified one. The diagram logic is long and tuned. So instead of parameterising every constant, I want to keep that logic as it is and move the coordinates around it. The body after the bulk check becomes runAt(bulkX2, runTemp).

A warped model holds a DiagramWarp and, when the warp is not the identity, a private inner Experiment1Model for the specified diagram. run sends that case to runInKit. runInKit records the entered temperature on the outer state first, so that the report shows what the student typed. It maps the bulk X(2) and temperature into the specified diagram, runs the inner model, and copies phaseCase back along with phaseX2 mapped through toKitX2. crystalX2 is copied unmapped because the pure crystals sit at 0 and 1, which the warp should keep fixed; that is worth checking in DiagramWarp. The crystal fraction the inner run computed belongs to specified coordinates, so in phase case 4 (liquid and one crystal) I recompute it with the lever rule on the kit's bulk and mapped liquid composition, using showFraction on the outcome's side. Failures and other cases pass through as they are.

Because the model now owns a unique_ptr to its own type, the destructor is declared in the header and defaulted out of line. Experiment 2 gets the same treatment. The definition builds the warp from the kit variant and warps the outline to match. A test should pin down two things: an identity warp gives the same results as before, and a shifted kit reports the entered temperature, phase compositions mapped into the kit, and a lever-rule fraction taken from the kit's own compositions.